Today the content compiler cannot produce the game's levels or its dialogue table. A manifest has no way to name a dialogue key set or the level maps and scripts, so the archive lacks the streams the game reads when it loads a level. The compiler should take these from source files in the manifest: a dialogue table, the nine levels with their map and script files, and an optional map source shared by every level. The compiled levels must read back through the game's own level readers.

The compiler header now lists font, images, strings, sounds, keyset, binary, config and sprites statements, each with its own Compile method. It keeps state such as m_font, m_havePalette and m_nextBitmapId across statements. Nothing there knows about dialogue or levels. I'll add three statements. First is `dialogue HANDLE FILE`, which reads NAME TEXT_ID lines. Then `levels MAPS SCRIPTS maps=H scripts=H [common=FILE]` gives the two key set handles, the first ids of the streams and an optional common map source. Last is `level INDEX MAP_FILE SCRIPT_FILE`. Each gets a Compile method and an entry in the Statement table.

A level depends on earlier statements, so `level` has to come after `levels`, `dialogue` and the sprites. For that reason the compiler keeps m_dialogue, m_haveLevels, the two keyset handles, m_firstMap and m_firstScript, and m_commonMap with its flag as members. I won't emit the maps and scripts key sets as each level arrives. Instead AddLevelKeysets runs once at the end of Compile and builds both sets by level index. That way the manifest order of the `level` lines does not matter. A second `dialogue` or `levels` statement is rejected, and so is a `levels` line with unknown options.

CompiledContent also needs somewhere to put the results: the compiled levels, the dialogue texts and their places, and the levels place, so the validator can check them. A test should compile the repository content and pass it through ContentValidator. It should then check that each key set holds nine members and that every map and script reads back with LevelMapData and LevelScriptData.